After library start-up, the blender is forced to a hard-coded additive alpha setting so that the blend-mode cache's belief about mode 0 holds. This duplicates knowledge of what mode 0 means and can drift if that mode changes. Start-up should bring the library's blender into line with whatever the cache actually believes, so the first frame always draws with the right factors.

At present start_library calls al_set_blender with ALLEGRO_ADD, ALLEGRO_ALPHA and ALLEGRO_INVERSE_ALPHA. The comment next to it explains the reason: the blend-mode cache starts out assuming mode 0 is active, but the library's first blender is premultiplied alpha. Hard-coding the factors here copies the definition of mode 0 into a second place. If mode 0 is ever redefined, or the cache starts from a different mode, this line goes stale without any warning.

Instead I ask the cache to apply its own current mode by calling apply_cached_blend_mode from math/blend_mode.hpp, and I shorten the comment to match. The cache module probably needs to provide that function, and I should check that any other start-up path syncs the same way. A test should verify that right after start_library the library's blender equals the cache's idea of the current mode, so that the first draw uses those factors.